The control interface can take a picture of a page's web content, but nothing can show what the whole application window looks like on the display. Alerts and other dialogs that a page opens sit over the window, so a content-only snapshot never shows them, and anyone driving the shell remotely cannot see a prompt that is waiting for an answer. We need a PNG of the window as it appears on screen, frame and dialogs included, with its size. When no picture is possible, for example because the window is minimised, the caller should get a clear reason instead.

Today the only picture the GTK host can make is `snapshotContent`. It writes a PNG of what the web view draws into a file and reports success as a bool. That picture comes from the view itself, so anything GTK draws outside the view never appears in it: a modal alert, the window frame. For a window-level picture, the honest source is the screen. I will read the rectangle the window covers from the root window with `gdk_pixbuf_get_from_window`. I will not try to composite the toplevel and its transient dialogs myself, which would need every dialog found and its drawing reproduced. The cost of reading the screen is that another program's window lying over ours shows up in the picture. I will say so in the header comment and not hide it.

The result type is the shared `Snapshot`, which holds PNG bytes, width, height and an error string. I deliver it through a callback on the main thread, as the web views' `snapshot` does, so the page commands can treat both the same way. `snapshotWindow` first calls `requireMainThread`. It then queues the work with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. GTK's pending redraws run at a higher priority, so a dialog that was just shown is drawn before I read the screen. Inside the callback I call `gdk_display_sync` before reading, so the server has processed everything already sent. The request keeps a reference to the window through `g_object_ref`. The window cannot go away before the idle callback runs, and the callback drops that reference once `done` has returned.

The picture itself is built by a free helper, `screenPictureOf`. I need to decide the edge cases explicitly. The picture fails with "the window is not on screen" if any of these hold: there is no GdkWindow, the widget is not mapped, the window is not viewable, or its state is iconified or withdrawn. I use `gdk_window_get_frame_extents` so the decorations are included. I clip that rectangle to the root window's width and height, since a window partly off screen would otherwise ask for pixels that do not exist. If the clipped rectangle is empty, the error is "the window is outside the screen".

A null pixbuf gives "the screen could not be read". A PNG encoding failure carries the GError message, or "unknown reason" when there is none. The width and height reported are those of the pixbuf, which is the clipped size and not the frame size. I free the buffer, the error and the pixbuf on every path. The clipping uses `std::max` and `std::min`, so `<algorithm>` has to be included.

Around this code, the header declares `snapshotWindow` next to `snapshotContent`. The `Snapshot` struct is defined in the platform WebView header. The application wires `webViewHost_->snapshotWindow` into its new page commands, beside the per-view `snapshot`. Both of those live elsewhere and still need a look.

A test should pin these down: a visible window gives a non-empty PNG whose width and height match the clipped frame extents and has no error; a minimised window gives an empty PNG and "the window is not on screen"; `done` is called exactly once and on the main thread. It should also check that an alert opened just before the call shows in the picture, which is the whole point of reading the screen after the pending redraws.